The paste-box benchmark only measures texts of 10,000 lines, so it cannot show whether a keystroke's cost grows with the size of the text, and it never measures loading a whole text at once, as opening a log does. I want keystrokes at the end of the box and whole-text loads timed at 10,000, 100,000 and a million lines where every line is a frame. Each should be set against a bare editor given the same text and keys in the same run, so that typing in a large log can be shown to cost about what the editor itself costs.

Today `PasteText(frames)` always builds `kLines` lines and spreads `frames` beacon lines over them. `BM_KeystrokeAllFrames` makes a fresh window for every keystroke, with slot 7 charted beforehand so that the pass selects slot 0 again and rebuilds the chart. `BM_KeystrokeFewFrames` types into 10,000 lines holding 50 frames, and `BM_KeystrokeBarePasteBox` is the baseline. Every size is fixed at 10,000, so a cost that is linear in the text looks the same as one that is not. The window is moving from decoding the whole `toPlainText()` on each change to per-line summaries, and its scroll bar is no longer always on. The benchmark has to be able to show the difference that makes.

I let `PasteText` take both a line count and a frame count. Building a million lines is slow, so I cache each text in a static map keyed by the pair and return a const reference. Map nodes do not move, so the reference stays valid. An empty entry means the text has not been built yet, which is fine because any positive line count produces non-empty text. The existing benchmarks switch to `PasteText(kLines, kLines)` and `PasteText(kLines, 50)`, so they keep their meaning.

For the scaling keystroke benchmark, the `BM_KeystrokeAllFrames` approach of a fresh window per keystroke would be far too costly at a million lines. It would also spend most of the run on setup, even with timing paused. Instead I keep one window or one bare box, shown and holding the text with the cursor at the end, in a file-level `Typist`. It is rebuilt only when the line count or the bare/window choice changes, so only the keystroke itself is timed. I run it as single iterations repeated 40 times with aggregates only, so a median comes out rather than a mean skewed by the first keystroke's layout work. These keystrokes do not paint. The repaint stays with the 10,000-line `/1` cases, and the header comment says so.

The `Typist` owns widgets, and those have to go before `QApplication` does, so `main` resets it after `benchmark::Shutdown()`. The add-or-remove toggle has to alternate, so that the text does not keep growing over 40 repetitions. I keep it in a static beside the loop and should check that it behaves as intended when the box is rebuilt for a new size.

For loading a whole text, `SetText` creates and shows an empty window or bare box and processes events with timing paused. It then times `setPlainText` plus one `processEvents`, and destroys the widgets with timing paused again. Three iterations is enough at these sizes. Measuring the bare `QPlainTextEdit` at the same sizes separates the editor's own layout cost from the decoding and refresh that the window adds. The bare box is resized to 649 by 89, like the existing baseline.

This is a benchmark, so it checks no results. Whether the summarized pass agrees with the whole-text pass is pinned down by the fuzz target, which compares record counts, the last layout and every stored record from varied starting states. What these runs should show is the window's keystroke median staying close to the bare editor's from 10,000 to a million lines, instead of growing with the text.